Selecting a document such as a .doc file in the results tree freezes the whole window while LibreOffice converts it for the preview pane, and that can take seconds. Archive listings built with 7z block the window the same way. The window should stay responsive: the pane should at once show a "being prepared" message, and the converted result should appear when it is ready. If the person moves on to another file, clears the pane or picks a folder first, the pending conversion should be stopped. Its result must never overwrite what the pane now shows.

Today `PreviewController::Show` calls `ConvertForPreview` synchronously whenever `NeedsConverter(content.kind)` is true. Page pictures go to the scan-log folder, then the code applies the notice and shows either the picture, the converted text, or the file's raw bytes. All of this happens on the GUI thread. A slow soffice start, or a 7z listing of an archive, therefore holds the event loop. The person can't click another result, and the window looks hung.

I want the conversion to run beside the window, owned by the controller as a member (a `PreviewConversions` object exposed through `Conversions()` so tests can see whether it is busy). `Show` puts MSG0906 in the panel right away and starts the job. The callback then does what the synchronous path did: `Tell(c.notice)`, picture or `pictureFailed`, or text with the notice prefix. Two details matter here. First, the fallback bytes must be read before starting, because the temporary copy may be gone by the time the conversion ends. Second, the panel pointer should be a `QPointer`, so a destroyed panel is just skipped. A simpler option would be to run the conversion on a worker thread and only drop the stale result. That would leave soffice processes running for minutes after the user has moved on, so abandoning should actually end the child process.

Abandon needs to be called in every place the pane changes hands. That means the start of `Show` (any new content replaces the old), the start of `PreviewSelected` (including the folder branch, which returns before `Show`), and a new `ClearPane` for when the tree selects a kind of file the pane doesn't preview. The caller that currently clears the panel directly probably needs to switch to `ClearPane`; I still need to look for that. An edge case: a result may already be queued as an event when Abandon runs. The conversions object has to ignore deliveries from abandoned jobs, not just kill the process.

The existing archive test now has to wait until `Conversions().Busy()` is false before it checks for the listing. The header probably isn't available yet when `PreviewSelected` returns.

For the new test I'll add a "letter.doc" fixture and put a fake `soffice` first on PATH. It is a shell script that writes its PID to a file and then execs `sleep 600`, and I'll restore PATH through a scope guard. The test checks that selecting the letter returns immediately with MSG0906 and that a conversion is busy. It waits for the PID file to show the converter really started. Then it selects second.png and expects the 40×30 picture, no busy conversion, and the process to disappear (checked with `kill(pid, 0)` failing). Finally it processes events once more and checks that the picture is still there, which proves nothing of the letter arrives late.